Today, changes another user left in the sync queue wait forever for that author to sign in again, and changes the server refused just sit there. This clogs the queue and keeps records stale. An Account or Admin signed in on this machine should be able to take over or discard another user's waiting changes, and discard a refused change so the server's version comes back. Each action should be audited, blocked while a sync runs, and refused for other roles.

Right now the sync service only reports other users' queued changes through `waitingForOthers`, and the screen shows them as a muted label. Nothing can act on them, so a departed cashier's edits never leave the machine. Refused changes are listed, but the list cannot be cleared. I want to add operations that the screen calls directly. The service gains `changesOf`, `takeOverChangesOf`, `discardChangesOf` and `discardRefused`, the last three each taking a `QueueSettler`. I keep the service wrappers thin. They refuse while `anyBusy()` is true, delegate to the queue layer, then `refreshPendingCounts()` so the figures and notifications follow. The role check (`handlesOthersChanges`), the audit entry and the pull reset belong in the queue layer, inside the same write, so the audit entry and the queue change stand or fall together.

Separately, some changes must be queued with no author because the signed-in role may not send them. A later takeover would otherwise push them under the wrong rights. So `enqueueInTransaction` gets an optional `QueuedBy` that defaults to the signed-in user, and existing callers stay unchanged. Tests should pin down several things. A disallowed role throws and leaves the queue unchanged. A busy run throws. Take-over and discard return counts and write audit entries. Discarding a queue id that is already gone returns false. Discarding restarts the pull of the affected tables.